The image panel on the main window reads straight from the editor and the project. It reaches into the editor's view state and the current record's window shapes while it paints, and it repaints on every sync whether or not anything it draws has changed. It should draw only what it is handed and repaint only when that changes. Separately, the modifier for dragging a window freely (without snapping) is Alt. Desktop window managers take Alt with a drag to move the whole window, so free dragging never works there. It should use Ctrl instead.

Today `ImageCanvas` holds an `Editor&`. `syncFromView` copies `ed_.View.ImageCursor` into the cursor and then always calls `update()`. `scaledPicture` and `paintGuides` read `ed_.View.Picture`, `PictureFile` and `SnapGuideX/Y` live. `paintEvent` walks `ed_.Prj->Current()`: it paints the main window's shape if it exists and is visible, then sub windows 1 to `MaxSubWin` the same way. Each call passes the index, from which `paintMarker` works out whether the window is a sub window and what its label is (`WindowLabel(index)`). The colours come from `Shape::Highlighted`. So the canvas depends on the editor's internals, on the layout of the record, and on a highlight flag that lives on the shape itself. It also includes `MouseEditor.h` for no reason of its own.

The editor no longer keeps `MainViewState`: what the window shows is now derived into a session-level view. The canvas should take that view as a value, the same way the other widgets do. I'm giving it a `showView(const MainView&)` that keeps its own copies of the picture kind, the picture file, the guide positions and a list of markers. Each marker carries its rectangle, its window number, whether it is the chosen one, and its label. Painting then just walks that list. The label and the chosen flag come from the derivation rather than from `WindowLabel` and `Highlighted`. The colour helpers then take a plain `bool`, and `paintMarker` no longer needs an index argument.

Keeping copies lets me skip `update()` when nothing drawn has changed. I could repaint unconditionally as before, but sync runs after every event, and repainting then costs a scaled pixmap copy plus the markers. The cursor check stays separate and comes first. That way a cursor change alone does not trigger a repaint, and a cursor reset by Qt behind our back is still caught by comparing `cursor().shape()`. The comparison needs equality on the marker type, including its `Shape`. I still need to check that `Shape` has a sensible `==`, or add one. Otherwise the skip is either impossible or wrong.

Order and filtering now belong to whoever builds the markers. The main window has to come first so that sub windows cover its hatch, and only shapes that exist and are visible may be listed. If that derivation gets the order wrong, sub windows will be painted under the main window's hatch. `paintMarker` still treats any window number above 0 as a sub window, so the main window must be numbered 0. The picture cache logic stays as it is: it still drops `file_` when the kind leaves `File` so that re-choosing a file reads it again. It just reads the member copies instead.

The Alt-to-Ctrl switch is a one-line change in `mouseMoveEvent`, and the comment will say why. The receiving side probably names its parameter for Alt or documents Alt. That needs a look, along with any status-bar or help text that tells users to hold Alt. The constructor loses its `Editor&`, so the main window's construction of the canvas changes, and its sync must call `showView` with the derived view instead of `syncFromView`.

Tests should pin down the derivation: a record with a visible main window and some sub windows yields markers with the main window first. Invisible or undrawn windows are absent, exactly one marker is chosen, and the labels match the window names. For the canvas, a move event with Ctrl held should emit `mouseMoved` with the flag set, and one with Alt alone should emit it cleared. Feeding the same view twice should leave the stored state equal, and a changed guide or marker should be picked up.